The option-box table types are named "Spec": `OptionBoxSpec`, the `BoxSpec` aliases and the `boxSpecs()` accessors in the tone and character panels. Each row only holds a box's fixed label, range, sample and format, so the name is misleading. The naming should describe what each row is, consistently across both panels and their callers.

Today the character header includes "ui/editor/tone/OptionBoxSpec.h", aliases `BoxSpec = OptionBoxSpec`, and declares `boxSpecs()` returning a `std::array<BoxSpec, boxCount>`. The tone header mirrors this. The struct is just a table row: label, minimum, maximum, initial, sample, tooltip and a format function pointer. "Spec" suggests more than that, so I'm renaming the struct to `OptionBoxEntry`, moving it to a header of that name, and renaming the aliases to `BoxEntry` and the accessors to `boxEntries()`.

The `Box` enums and `boxCount` keep their shape, so indices and array sizes don't move. This is a pure rename with no behaviour change. I could keep the old names as deprecated aliases, but the callers are few, so I'll update them all in one go. That covers both .cpp definitions, `makeOptionBox`'s parameter and comment, the panels' constructors and width measurement, and the test helper `shownBoxLabels`. I'll probably rename the local `spec` variables to `entry` for consistency. Any other includes of the old header still need a search. The existing tests reading `.label` should still compile and pass unchanged.